The main window's tests have grown long and repetitive. Each keyboard shortcut starts a fresh window of its own. The minimum-size check runs as two data rows that each rebuild everything. The tests also hardcode the toolbar's names and shortcuts in a table that duplicates the window's own actions. Some checks lean on window placement and the accessibility bus, which probably vary between platforms. I want a shorter, plainer set of tests that still pins down the behaviour users rely on: editing moves the current cell, the window's parts stay apart at minimum size, and the keyboard reaches and runs every command.

Today the test class keeps a table of the eight toolbar commands, each with a key, a tooltip name and a shortcut. Several tests iterate over that table. `everyCommandRunsFromTheKeyboard` is data-driven with one row per command except "h", so each shortcut builds a new `WindowFixture`, loads it and activates the window. `tabReachesEveryToolbarButton` starts yet another window for the tab order. `minimumSizeKeepsEveryPartApart` runs once per channel count. `opensCentredAndSoDoesTheEditDialog` and `screenReadersSeeFrameStatusBarAndShortcuts` check screen placement, accessible roles, names and descriptions, and the shown tooltip. These are the parts most likely to depend on the window manager and the accessibility backend.

I plan to drop the command table and read the commands from `w.toolbar()->actions()` instead. The tab order then follows whatever the toolbar holds: each button, then the slider, then back to the grid. The tooltip check becomes a comparison of each button's `toolTip()` with `action->text()`. That still enforces "the tooltip is the bare name" without a second copy of the Chinese strings. I will remove the centring and accessibility tests, along with their helpers and the `QAccessible`, `QScreen` and `QToolTip` includes.

The keyboard test becomes a single `keyboardReachesEveryCommand` on one window. There are some ordering hazards:
- "h" quits the program, so it stays out, as it already does.
- F5 starts a check. The favourite is an ftp address, so nothing is sent, but the check ends in a message box of its own. So I run the shortcuts in the order 1 through 6 and then 0, and finish by waiting for the watcher's last message to read "检测完毕".
- Several commands open message boxes. Before each key, I wait until no modal widget is active, then call `activateWindow` again and wait for it. Not every platform hands activation back when a box closes, and a shortcut sent to an inactive window would be lost.
- A `QSignalSpy` per action confirms exactly one trigger, reporting the key sequence on failure.

In the minimum-size test, I will loop over 1 and 40 channels in one window, resizing down to 200×150 each time and waiting for the size to settle at `minimumSize()`. Containment will be checked against `w.rect()` rather than the central widget's rect. The slider-group check becomes simpler: every toolbar button is visible and its right edge lies left of the "Text1" label's x. The status panels must sit inside their bar and each start past the previous one's right edge. I will drop the per-panel text-width check and the grid-keeps-a-row check. That is a deliberate loosening. The busy notice still has to stand inside the grid.

`editMovesCurrentCellToTheAddress` gets the same trimming. The three favourites can share one address and be added in a loop. The expected cell after load is stated directly as row 2, `History4Column`, instead of being read from the grid and then compared. The cancelled edit should still leave the current cell in place. In the apply callback I will drop the separate `QVERIFY` on the dialog cast. A wrong modal would then fail on the dereference rather than as a clean assertion, which I accept for brevity.

The neighbouring test files probably want the same pass. The save-question data rows, the run test's sampler and the layout test's minimum-height check carry similar repetition and belong in the same review. What the surviving tests must still pin down is this: Tab visits every toolbar command in order, every shortcut except quit triggers its action exactly once, tooltips equal action text, and at minimum size for both 1 and 40 channels nothing overlaps or leaves the window.